Looking up a child of a plan tree node by its id has to stay correct when a node holds thousands of children and its child set keeps changing. Many children can share an id, and ids can be consecutive, few and heavily repeated, spaced by large powers of two, or spread across the full 64-bit range. In every case a lookup must return the first child in order that carries the id, or none. That must hold after adding, after taking single children, and after taking children whose ids match a predicate. Today no test checks this across many changes, so a faster lookup could quietly break it.

FindChild answers "which child has this id", and the existing small test only shows it finding or missing a handful of children around TakeChildrenIf. Its contract, as I read that test and how callers use it, is a walk over children() that returns the first match. If FindChild is backed by a lookup structure instead of a plain walk, it has to keep that contract while children come and go. The easy mistakes are returning a later duplicate instead of the first one, keeping a stale entry for a taken child, and losing the remaining duplicates when one of them is taken. Whether the lookup side needs changes of its own still needs a look. This test is what holds it to the contract.

I use the walk itself as the oracle. For every id in the range I scan children() for the first match and assert that FindChild returns the same pointer, null included. Comparing pointers rather than ids catches returning the wrong one of several children that share an id. A seeded mt19937 keeps each run reproducible. I add 3000 children and take up to 1500 at random positions through TakeChild, checking every 100 takes and again at the end. Then I take children by an id predicate, check again, add 500 more, and check a last time. Adding after removal matters because the first child carrying an id can change in either direction.

The id shapes are meant to stress any table behind FindChild. A plain run of ids is the normal case. Forty ids across 3000 children gives long runs of duplicates. Ids 1<<20 apart share their low bits, which hurts a table that masks by low bits. A golden-ratio multiplier wraps across the whole 64-bit range. The predicate divides by the stride to get back the id's index, guarded with std::max against a zero stride. The modulus is between 2 and 8, so a fair share of ids goes at once. Afterwards I also check that no surviving child matches the predicate.

The test needs <random> and <algorithm> for the generator and std::max. The full check walks every child for every id, so I run it only at intervals rather than after each take to keep the cost down. ASSERT inside the check lambda stops only that check. Each failure message carries the phase and the id index, and SCOPED_TRACE names the case.